In the Options dialog, a screen reader can select an option button (name case, extension case, log style) with its toggle action. The button then shows as selected, but the setting underneath does not change, so "Done" stores the old choice. For log style it also stores the size limit of the wrong style. Every way of selecting a button should set its option exactly once: a click, an arrow key, or a screen reader's press or toggle. Pressing the button that is already selected should change nothing. Loading the dialog or restoring defaults should only show values and ask for nothing back.

Today `choice()` builds one exclusive `QButtonGroup` per choice row and listens to `idClicked`. On a click it calls `OptionTable::set` with the part's value, then calls `refresh()` itself. `refresh` is also registered through `OptionTable::onChange`, so it runs again when the value changes. `refresh` reads the field, checks the matching button (or none when the field holds no part's value), and gives the selected button `Qt::StrongFocus` and the rest `Qt::ClickFocus`. Anything that checks a button without emitting `clicked` is never seen. A screen reader's toggle action does exactly that: the radio button becomes checked and the group's exclusivity unchecks its neighbour, but the option keeps its old value. On "Done" the dialog stores the stale log style and picks the purge limit for the wrong style.

The fix is to listen to what actually changes, which is the checked state. I will connect to `idToggled` and act only when `checked` is true. The button that loses the selection also reports, with `false`, and it must not set anything. This covers a click, an arrow key, a press (an animated click) and a toggle through one path. I also drop the explicit `refresh()` in the handler. `onChange` already runs it, along with every other reaction, once and only when the value really changes. Keeping the explicit call would add a second refresh and makes it harder to claim the reactions run once. A press on the already selected button does not toggle it, so nothing is emitted and nothing changes. That is the behaviour I want.

The other way, keeping `idClicked` and adding a separate hook for the accessible toggle, would leave two paths that can disagree. It would also need knowledge of how each assistive action reaches the widget. Listening to the toggled state does not depend on the source.

The cost is feedback. `refresh` calls `setChecked`, and with `idToggled` that would now call back into `OptionTable::set` while the field is being shown. The dialog's load, Restore Defaults and startup values all set fields and rely on `refresh` to mirror them. So `refresh` takes a `QSignalBlocker` on the group while it checks buttons. Blocking the group rather than each button should still let Qt's own exclusivity work, because that runs inside the buttons. This needs confirming against the Qt version in use. The field holding no part's value also stays correct: `refresh` unchecks everything, silently.

The tests should pin this down for every part of the three choice rows and for four ways of selecting: accessible press, accessible toggle, mouse click and arrow key from the neighbour. Each case starts with the neighbour selected through `OptionTable::set`. The case fails if the button offers an accessible action other than press, toggle or set-focus, so no untried action slips past. After the action the test checks four things: the option equals the part's value, the reaction count is exactly one, the checked states have swapped, and the focus policies have moved. Press is animated, so the test waits until the button is no longer down. Repeating the action, except for the arrow key, must leave the count at one. The click should land on the indicator, because a radio button can be wider than its caption. For log style, the test stores a limited style and an old limit first, types a limit in each field, clicks "Done", and checks that the stored style and limit match the selected style.

A second test covers load. It hooks `logStyle.onChange`, saves a new style, and calls `logic.load()`. It then checks that the style is reported once and the right button is shown checked, and repeats with another style. This catches any echo through the blocked group. The test file needs the `OptionTable` and `QPushButton` includes.